The palette-placement test can pass without the palette ever being skinned. If the wait for the skin to finish times out, the test still records the palette's rectangle and only checks that it fits on the screen. An unskinned palette is smaller than a skinned one, so it can fit and the test passes while proving nothing. Each opening should fail outright when the palette was never skinned.

In each of the five turns, a timer waits with Await::until for three things: the palette's TSkinForm to reach Finished, its recorded place to match mapToGlobal of its origin, and the screen to contain that place. The result is discarded with Q_UNUSED, so a timeout falls through. The rectangle is stored in shown, the palette is rejected, and the only assertions afterwards are that the poll stopped and screen.contains(shown). When the skin never finishes, the palette keeps its smaller unskinned size, which fits on the screen more easily, and the test passes without checking the case it exists for. The other conditions may still be false on purpose: a palette that stays off-screen is reported by the containment check, with its coordinates.

I don't want to assert on the whole wait result, because that would merge "not skinned" and "badly placed" into one failure and lose the detailed placement message. Instead I pull the skin test out into its own skinned lambda and reuse it in the wait. After the wait I record its value in a per-turn wasSkinned flag. Back on the test side I add a QVERIFY2 that names the turn and says the palette was never skinned, placed before the containment check so its message comes first. The memory-probe tests in other files get the same kind of guard, failing when the probe saw nothing.